Several asynchronous tests wait on conditions with QTest::qWaitFor using its default timeout. A few others pass their own ad hoc values, such as 10000 or 15000 ms. On a slow or heavily loaded machine, such as a busy CI runner, the default can expire before a capture task finishes, an overlay appears or OCR stops. The test then fails even though the code is correct. All of these waits should share one generous patience limit, so the suites stop flaking under load and the limit can be tuned in one place.

In this test file, the scrolling-capture cases call QTest::qWaitFor with only a predicate. They wait for an overlay to appear, for a prompt, for captureTask to finish, for isWatchingForScrollingGrant, and for isOCRRunning to go false. Each of these therefore runs on Qt's default timeout. The waits hang on thread-pool tasks, event-loop turns and fake permission polling, and all of these can stretch well beyond normal when the machine is busy. A miss then surfaces as a bare QVERIFY failure that looks like a logic bug. The same pattern appears in the other suites, together with scattered hardcoded 10000 and 15000 values.

I will give every such wait an explicit timeout of TestSupport::patienceMs. I'm deliberately replacing the 10000 and 15000 per-call literals too. A single shared value means that a slow environment needs one edit rather than a hunt through every suite. Raising the ceiling costs nothing on a passing run, because qWaitFor returns as soon as the predicate holds. Only a real failure takes longer to report. I will leave the bounded poll loop, with its 500-iteration cap, exactly as it is, because it models the grant timing and is not a timeout. The one explicit 30000 ms wait in another suite stays as it is.

The helper code in ModelHarness also needs the same timeout, because select and captureReview wait for overlay windows and for a review session. It also needs to include the header that supplies the constant. The file-dialog chooser, the audio finish and stop helpers, and the awaited template all get the same treatment. No test assertions change. What the tests pin down stays the same, and only the waiting tolerance grows.